Today the disc image writer can mark only two kinds of trouble beside an image: sectors that never read, listed in DISC.cue.bad, and sectors that read wrong every second time, listed in DISC.cue.flaky. That is not enough to simulate a really damaged disc in a poor drive, with jitter, wrong or slow reads, a different flaky rate, or a seed of its own. I want the tool to write a single damage profile next to the image that can express all of these, so that tests, benchmarks and the demo disc can use them. The existing --bad and --flaky options should keep working.

At present mkdisc gathers --bad and --flaky ranges into two separate vectors of (first, last) pairs. It hands both to writeImage, and writeImage calls writeSectorList twice. That writes DISC.cue.bad and DISC.cue.flaky, each starting with a comment line followed by one "first-last" line per range. writeSectorList also deletes the old file first and writes nothing when there are no ranges. On the reading side, CdMedium has its own sectorList parser for these files. It keeps a flaky counter per process that XORs every second read. Every other kind of damage would need yet another file, another parser and another flag.

The CD layer is moving to a single damage profile, IMAGE.damage, which TDamageProfile::OfImage reads and TDamagedReads applies. This tool has to write that file in place of the two lists. The profile is a "[damage]" header followed by KEY=VALUE lines. The keys are seed, jitter, unreadable, flaky, flaky_rate, wrong and slow. I will keep the tool simple. It collects lines as strings and writes them verbatim. writeDamage replaces writeSectorList: it removes the old file, skips writing when there are no lines, and fails with "cannot write" if the flush fails. writeImage takes one vector of strings in place of the two range vectors.

--bad and --flaky stay as shorthands. They still parse FIRST[-LAST] and still reject a negative first or a last below first. They then push "unreadable=first-last" or "flaky=first-last". A single sector such as "5" becomes "5-5", which matches the old output form. The new --damage KEY=VALUE option checks two things: that the argument contains '=', and that the key is one of the seven known names. Otherwise it fails with "not a damage KEY=VALUE: …". I check the key here rather than leaving it to the reader. A typo like "scratches=4" should fail when the image is made, not later when a test opens it. I won't validate the values here, because the profile reader owns that meaning and checking in two places would drift. The lines keep their command-line order, so --bad and --damage mixed together come out as given.

I considered keeping the structured pair vectors and adding a typed field per key. That would mean this tool learns every key's value format, just to print the values back out. Passing the lines through as strings is the smaller, honest choice. The header comment and the usage text need updating. They should describe DISC.cue.damage and its keys, and note that --bad and --flaky are spellings of unreadable= and flaky= at the default rate.

There are edge cases. Rerunning the tool without any damage must still remove a stale .damage file, as the old code did for .bad. The old .bad and .flaky files are no longer written or removed by this tool. Any left over from earlier runs beside an image are probably ignored now that the CD layer reads only .damage, but that is worth a glance. Scripts or tests elsewhere that expect .bad files will need updating.

The test should pin down exact file text for a mix of options. "--bad 5 --bad 10-12 --damage jitter=3" should give "[damage]\nunreadable=5-5\nunreadable=10-12\njitter=3\n". The test should also check three other things. An unknown key makes the tool fail. A plain rerun removes the file. An image made without damage has no .damage file.